On the order screen, typing in the use date field brings the pick list back to the groups. When the use date's text changes any other way, the item grid stays up, so the list no longer matches the date in the field. This happens with Enter in an empty field, with commas turned into dashes on leaving, with a date completed or refused on leaving, and with OK in the dates dialog. Every such change should show the groups again, just as typing does. Leaving the field with its text unchanged should leave the item grid where it is.

Only the typing path, through `useDateEdited`, seems to switch `entry.head.groupGridShown` back on. The other paths write `entry.head.useDate` directly. Enter in an empty field fills in a date. `useDateLeft` turns "15,3" into dashes, completes a bare day such as "16", or refuses an impossible "31-2". `datesDialogOk` writes the date picked in the dialog. None of these seems to touch the grid flag, so the item grid stays up after the date has moved under it. The fix probably belongs in the editor. I would rather decide from whether the text actually changed than add a call to each path. Comparing the text with what it was before each path writes it catches every path, including any added later. It also keeps an unchanged leave from disturbing the item grid.

The cases differ in more than the text. On leaving, `state.orderDatesChanged` decides whether the default period is derived, so the completion and refusal cases should run with it at 0. The comma, Enter and dialog cases run with it at 1. For the dialog case, the date is set through `datesEditor().setUse` and `datesDialogOk` has to return no error. Each case resets `entry.dates` and the use date, then calls `useDateEntered` and `useDateEdited`, and then clears the grid flag. That way a flag set by the typing path cannot mask the code path.

The test should be one table of cases, each holding a `std::function` action, which needs `<functional>`, and labelled with `SCOPED_TRACE`. For each case it should check that the text really differs from what was shown and that the groups are shown afterwards. A separate check should pin the negative: "15-03-2024" left unchanged keeps `groupGridShown` false.